The ratio test checks the diagram at the screen's device pixel ratio through hand-written pixel probes. It hard-codes bar and pressure-line colours, works out the expected rows and columns for every day, and carries its own helper that renders the canvas without the labels on it. Each check only looks at the spots it was written for, so a drawing change anywhere else goes unnoticed. These probes also repeat what the other window tests already do their own way.

The wanted outcome is a test that compares the whole kept picture, at each ratio and year, against a stored reference. It should still confirm that the picture is shown one to one and that mouse read-out works per column.

Right now `tst_Ratio` writes its year file with `writeYearFile`, calls `h.start()`, and reaches into `h.window->diagram` and `h.window->lblXCord` directly. `keptAtTheScreensRatio` checks the kept image size against 726 by 336 scaled by `r`, and compares the private `shown()` rendering to `keptImage()`. Two more slots probe pixels. `everyBarOneWidthOnItsColumn` walks every day, checks that the red or blue run at rows 28 or 52 is exactly `w` wide, and allows the last day to lose a column at the right edge. `pressureLineOneWidth` checks a green band `w` high at row 41 across all the columns. The colours `kRed`, `kBlue` and `kGreen` are hard-coded constants.

These probes are brittle and narrow. They say nothing about pixels between the rows they sample, and they restate colours the canvas owns. The other tests are moving in the same direction. The layout test replaces its geometry table and grid-line probes with `matchesReference` on the client area, and the diagram test now uses harness helpers. The harness itself now offers `start(records)`, `diagram()`, `label(name)` and `diagramPicture()`, and that last one is exactly my `shown()`. So I can drop the local helper and the colour constants and go through the harness the same way the other tests do.

I'll fold the three picture slots into one `keptAtTheScreensRatio`. It keeps the comparison of `r` with `QT_SCALE_FACTOR`. It compares `h.diagramPicture()` with `d->keptImage()`, which still pins the one-to-one display. Then it matches the kept image against a reference named from the ratio and the year, for example "ratio %1 year %2". A full-picture comparison covers bar widths, the last-day edge case and the pressure line's thickness all at once, and more besides. It also covers the 726 by 336 size, since a picture of any other size can't match. Naming the reference by both ratio and year matters. `KALVIK_TEST_YEAR` changes `kDays`, 365 versus 366, and that moves where the last column falls, so each combination needs its own stored picture. Probably the first run with a new combination has to produce that reference, and I need to check how `matchesReference` handles a missing file.

I could have kept the pixel probes next to the reference check. But they would duplicate what the reference already asserts and keep the colour constants alive, so I'd rather not. The helpers `column` and `row`, and also `w`, stay, because the mouse test still needs them to aim the pointer and to check the cross-hair width.

In `everyColumnOfABarReadsItsDay`, `shown()` becomes `h.diagramPicture()` and the date label is read through `h.label("lblXCord")`. The logic stays the same. For day 100 the cross-hair changes exactly `w` columns at row 0 and leaves the column before unchanged. Every column reads its own ISO date. The picture afterwards equals the one before, and `hasXorLines()` is false. `initTestCase` switches to `QVERIFY(h.start(records))`, since start now writes the file and reports failure, and it takes `d` from `h.diagram()`. The `QLabel` include goes away, and `ReferencePicture.h` comes in.

What the test should pin down: the ratio equals the scale factor, the shown picture equals the kept one, the kept picture matches the stored reference for that ratio and year, and the per-column read-out and cross-hair behaviour are unchanged.